A progress sequence is opened and closed by hand with separate start and end calls. If the code in between leaves early or throws, the end call never runs and the progress display stays open. This test and its callers should have progress that closes itself on every way out of its scope.

The test opens progress with PR_StartMessage(L"Work", true). It then loops 100 times, queuing a trigger of the "Scale to Interval" action at i == 10 and calling PR_SendMessageInterval(1, 98, i, 100, true). After the loop it calls PR_EndMessage(true). The point of the test is that no command starts while work is in progress, so recorded_ must stay empty until the action is triggered directly afterwards. A failed assertion or an exception inside the loop would skip the end call, and that could leak progress state into later tests.

I'll use twk::ProgressGuard in a scoped block so its destructor ends the progress. This matches how the redraw-speed loop is being converted. work.Step(i, 100, 1, 98) carries the same interval. The block has to close before EXPECT_TRUE(recorded_.empty()), so the expectations still run after progress has ended, exactly as they did after PR_EndMessage. I don't act on Step's return value here: the test needs all 100 steps to run so the queued trigger is processed while progress is still open.